When a batch conversion runs with every job slot busy, the next file's encoder is only started once a slot frees up. Each task then pays the full start-up cost of the encoder before any converting happens, and over a long batch of short files those gaps add up. The next task should be ready to go the moment a slot frees. Nothing may change for the user: the next task must not touch or create any output before its turn. Stopping, finishing the current task only, a space failure or the end of the run must leave no idle encoder behind.

Today `startTask` does all of its work when a task's turn comes. It creates a child process from `m_launcher`, sets the plan's priority and connects the output, exit and failed-to-start signals. If the row has an output subfolder it makes the folder. Then it builds the command line from the input, the plan parameters, the per-row task options, the trim options, a ` -n` when the output name is still free, and the planned length, and launches. The cost of starting the encoder therefore falls right between one task ending and the next beginning.

The encoder can now be started with a wait-for-go switch, and the child process gets `setWaitsForGo` and `go`. That lets me start the next task's encoder early, after `startTasks` has filled the slots, and keep it parked. I'll move the argument building into `encoderArguments` so the early start and the real start build arguments the same way. `startTask` then asks the holder of the parked encoder for one that matches the encoder path and the exact arguments. If none matches, it falls back to creating and launching one as before. Matching on the full arguments matters. The output name can change between preparing and starting, through a retry with another name attempt or a different row. The ` -n` also depends on whether the file exists at that moment. Any mismatch simply means a cold start, so a wrong guess only costs the old start-up time. The folder creation has to come before the arguments are built. Signals are connected only after the encoder is taken, and only a fresh encoder is launched. Probably the take itself lets the parked one go; I need to confirm that.

A parked encoder must not outlive its usefulness. I'll discard it in `stop`, `finish`, `finishCurrent` and `failForSpace`, since none of those will start another task. A pause that arrives while the task is announced still holds the taken encoder, as before.

Tests should pin down that a parked encoder creates no output and starts no FFmpeg child until it is let go. They should also check that a go sent before the encoder starts waiting is not lost. On the batch side, a matching parked encoder should be reused, a mismatch should fall back to a fresh launch, and each ending path should discard it.